Words that begin with a dash, such as "-x", "-5" or "-(x+y)", are taken as unknown short options, although the program's only short options are -h and -v. They should be read as ordinary arguments or option values in a single pass, as users mean them. Today this relies on running the whole line again.

Today RunProgram parses the line, and if it fails or leaves words over, it runs everything once more with "--" in front of the offending word. The MayRetry flag allows only one retry. So the program has to be built twice: Commands() is cleared, and each subcommand's static arguments are reset (Args = {} in the keys setup). A line with several such words probably still fails. Instead, before parsing I put a control character, DashMark, in front of each word that looks like a short option, so CLI11 sees it as plain text. -h and -v stay unmarked, and marking stops at "--". The mark is taken off wherever a value is stored, through a public Unmarked.

Because of this, the positional vector for keys has to go through a new AddArguments helper instead of add_option. Unexpected leftovers and CLI11's error text must also be stripped of the mark. I still need to check that AddText and AddArgument unmark what they store. Since no retry is left, the per-setup resets can go.

Tests should cover these cases:
- `eval -sin(x) 1 2` and `convert -.5 ...` work.
- `keys -x` reports the key as "-x" with no stray byte.
- An error after `--decimals` shows clean text.
- -h still prints help.
- Words after "--" arrive unchanged.